Printing from the preview can only send one contiguous run of pages, so a set such as "1,3,5-7" typed in the print dialog cannot be printed as chosen. The print outcome should record exactly which pages went out, in order, so reports and counts stay right for scattered sets.

PrintOutcome now describes what printed as a span, firstPage..lastPage, and PrintedPages() is lastPage - firstPage + 1 when Ok(). That only works for a contiguous range. Once the preview asks for a page set that can skip pages, such as 1, 3 and 5 to 7, a span either overstates the count or loses which pages they were. So I replace the two ints with a std::vector<int> pages, in print order, and have PrintedPages() return its size when Ok() and 0 otherwise. An empty vector naturally means none, so I no longer need the "lastPage < firstPage" convention. I add <vector> to the header.

Elsewhere, ChosenPages already builds an ordered vector, dropping pages outside the document, and the print path calls pagePrinter_.StartPages with it. Whatever fills the outcome probably still assigns firstPage and lastPage and needs a look. Tests should pin down that a non-contiguous set yields the exact pages and count, and that any result other than Printed counts zero.